The bypass tests only cover a host that calls processBlockBypassed. A VST3 host can also bypass through the plug-in's own Bypass switch while it keeps calling processBlock. Nothing checks that this path behaves the same. The dry signal should still come out as late as the processed one, and switching should still crossfade, aligned and without a step. Users switch bypass from whatever their host offers, so both ways must give the same output, sample for sample, including a plug-in that is bypassed from the very first block.

Today `render` builds a plain `TaviroAudioProcessor`, prepares it and feeds the input in blocks. It calls `processBlockBypassed` for each block whose start lies in [bypassFrom, bypassTo) and `processBlock` otherwise. Two tests use it. The first compares a bypass window against a fully wet render: the processed stretches must match exactly, the dry stretch must carry the latency, and the crossfade must not step. The second bypasses everything and expects 240 zeros followed by the input delayed by 240 samples. Both tests only cover the `processBlockBypassed` path.

A VST3 host has a second way in. The plug-in declares its own bypass switch in VST3, at the position where the wrapper's switch used to stand. Where the wrapper takes that switch for the plug-in's own, it keeps calling `processBlock` with the switch on. So `processBlock` has to read the switch and produce the same dry, delayed, crossfaded signal. If it only honoured `processBlockBypassed`, those users would get the wet signal, or a jump, when they press Bypass.

A processor built directly probably declares no bypass parameter, because the format is undefined. The test therefore needs a processor that believes it is loaded in a given format, which is why I'll use the shared helper that loads it as a chosen wrapper type. For the `processBlockBypassed` way I load it as LV2, which declares no switch of its own, so only that call drives the bypass. For the parameter way I load it as VST3. I set `getBypassParameter()` through `setValueNotifyingHost` to 1 or 0 before every block and always call `processBlock`. Setting the value on every block, even when it hasn't changed, is harmless and mirrors a host pushing the state with each block. I'll add a way selector with a default to `render`, so the existing calls keep meaning exactly what they mean now.

Rather than repeat the latency and smoothness assertions for the new path, I compare the parameter render to the existing bypassed render sample for sample, on both channels. The existing render is already pinned against the wet signal and checked for steps, so exact equality carries every one of those properties across. It also states the real requirement: the way the host bypasses must make no difference at all. A loose tolerance would hide an off-by-one-block switch, so equality is the right check. This runs for every block-size case the test already loops over, and the on and off points stay rounded up to whole blocks so both ways switch at the same block.

The bypassed-from-the-start test becomes a loop over both ways, with a scoped trace naming each one. It is the sharpest edge case for the parameter path: the switch is already on when the first `processBlock` arrives, and the expected output is pure delayed dry with no fade-in from a wet start. It still requires the first 240 samples to be zero and everything after to equal the input 240 samples earlier.

Other parts need to follow. The processor has to read its switch inside `processBlock` and share the crossfade state with `processBlockBypassed`. The parameter-order tests have to allow for the bypass sitting at its VST3 position, and the real-time test should probably cover switching through the parameter without allocating. Those still need a look of their own. Here the test only has to pin down identical output from both ways, with the latency kept and no step.